When two result files are compared, the script paths, AviSynth version strings and file names go straight to the terminal. These texts come from the files or the command line, so they can hold escape sequences or other control bytes. A crafted or damaged file can then retitle the window, clear the screen or recolour the output, and a NUL cuts the printout short.

Any such byte should appear as a visible `\xNN` escape instead. Well-formed UTF-8 text, such as German or Japanese paths or emoji, must still print as it is.

Today `ComparisonText` joins `a.script`, `b.script` and the two file names directly into its header lines. The AviSynth version strings go into the differences, and the script names go into the closing "rendered … times as fast as" line. The compare command prints the result with `%s` and `c_str()`, so every byte reaches the terminal as written, and an embedded NUL silently ends the output. `ReadResult` has the same gap. It quotes the path raw, and its reason can quote content from the file, for example how the run ended. None of these texts are under our control: the record is just JSON someone handed us.

I want one function that turns an arbitrary byte string into text a terminal shows literally. I'll apply it to each field as the comparison is composed. Escaping the whole output at print time won't work, because the composed text has its own newlines that must stay. Per-field escaping also handles a newline inside a path, which should be shown, not obeyed. The simple alternatives are too blunt. Dropping controls hides what was in the file. Escaping everything outside ASCII would mangle perfectly ordinary non-English paths.

So the function decides byte by byte:
- C0 controls and DEL are escaped.
- A C1 control, encoded as 0xC2 followed by 0x80..0x9F, is escaped as both of its bytes, since a UTF-8 terminal acts on NEL or CSI.
- Plain ASCII passes through.
- A well-formed multibyte sequence passes through whole.
- Anything else is escaped one byte at a time. That covers a lone 0x9B, which an 8-bit terminal could read as CSI.

For "well-formed" I'll check the standard way. Leads run only from 0xC2 to 0xF4, and continuation bytes must be 0x80..0xBF. After 0xE0 the second byte must be at least 0xA0, to rule out overlongs. After 0xED it must be at most 0x9F, to rule out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, to stay within U+10FFFF. A sequence cut short, mid-string or at the very end, must fail. Reading past the end as 0 takes care of that, because 0 is never a continuation byte. U+00A0, encoded as C2 A0, is text and must survive, while C2 9F must not.

Besides `ComparisonText`, `ReadResult` needs its quoted path and its reason passed through the same function. That means the function has to be exported from the report code, not kept in its anonymous namespace. The version pair in the differences list must be escaped too. I'll rename the raw file-name parameters, so the escaped names are what the rest of the function uses.

The tests should pin down a table of inputs against expected output:
- Ordinary Unix and Windows paths come out unchanged.
- An OSC title sequence and a clear-screen sequence come out escaped.
- NUL, tab, newline, CR and DEL are escaped.
- The C1 pair and its boundary at U+00A0 behave as described.
- German, Japanese, emoji and U+10FFFF are kept.
- Stray continuation bytes, 0xFF/0xFE, a lone 0x9B, overlongs, a surrogate, a code point above U+10FFFF and truncated sequences are escaped.
- The empty string stays empty.

A second test builds records whose script and version hold escapes and a NUL, plus a file name with ESC. It asserts that the comparison contains no C0 control byte other than newline and no DEL, and it looks for the exact escaped header, version and "times as fast" lines. I'll also widen the file's opening comment to say it covers how results are read back, compared and kept from driving the terminal.